Each time the offence's call is asked for during a snap, the situational checks (the overtime and short-clock field goals and the kneel-down) run again from scratch. They should be settled once for all the calls of a snap and worked out afresh at the next snap. This keeps the calls of a snap consistent and saves repeated work, as long as a later snap in a new situation still gets its own answer.

Right now `Choose_Offensive_Play` checks the situation inline on every call for a scrimmage down. It first tests the overtime field goal (`Is_Overtime_Possession_Rule_Over` with yards to goal within range minus 10). Then it tests the short-clock field goal (`Is_Clock_Short`, within range plus 12, and either a deficit of at most 3 or `Clock < HALF_SECONDS`). Then it tests `Should_Kneel_Down`. I'm moving these checks into one helper that returns the hard-coded field goal, the kneel-down, or -1 when the situation settles nothing. That gives me one value to keep per snap, probably through the snap answers machinery already used for other per-snap decisions, instead of caching three separate checks. The order has to stay exactly as it is: overtime, then short clock, then kneel. A result of -1 also has to be kept, so a snap that settles nothing doesn't recompute each time.

The risk is an answer leaking past its snap, so the test has to cover both directions. Inside one scope, with 20 yards to goal and the clock at `HALF_SECONDS - 39`, asking twice should give `HARD_CODED_FIELD_GOAL_PLAY` both times. In a new scope with the clock wound back to 300 and the random numbers seeded, the call should come from the playbook (below `KNEEL_DOWN_PLAY`), not a field goal left over from before. A third scope back on the short clock should kick again. The test file needs the snap answers and snap decisions headers for this.